When the Portavix library that gets loaded is an older build that lacks the CreatePortEx3 entry point, port creation should fail cleanly and report error 1 (out of date). The library should not be left loaded, and its resolved path should still be reported so users can see which outdated copy was picked up.

TPortavixDll finds the library through the kPathVariable environment variable and binds it on demand. An existing test already covers a missing or incomplete library. What nothing pins down yet is a real library whose only shortcoming is that it predates CreatePortEx3. That case needs its own behaviour. CreatePort should return nullptr and set LastError to 1, which is distinct from the not-found code 126. Then the binding should be released, because no port is open, so IsBound() reads false afterwards. I also want GetLibraryPath() to keep returning the canonical path of the old library, since that tells the user which file is stale. Treating the missing export as "not found" would hide that.

The test needs an old build, exposed to it as PORTAVIX_OLD_PATH, so the build setup probably needs to provide that. With the old library in place, the test should assert the nullptr return and error 1, then check IsBound() is false. It should then check that GetVersionText() returns empty and sets error 126, because the library is no longer bound. Finally it should check that the reported path equals std::filesystem::canonical of the old path. Last, it unsets the variable so later tests are not affected.